The file-dialog methods use the parameter name `spec` for the `FileDialogSpec` they receive. This reads awkwardly next to `MsgBox`'s `box` argument. Rename the parameter to `request` in the dialog interface and in every implementation, including the scripted test double, so the names agree. Behaviour must not change.

Today the abstract dialog interface declares `OpenFile` and `SaveFile` taking `const FileDialogSpec& spec`. The Qt implementation repeats that name, including its private `RunFileDialog` helper, and so does `ScriptedDialogs` in the test support code. The scripted double records each `spec` into `fileDialogs_` and builds a prompt from `spec.title` before returning `NextText`. The name describes the type rather than its role. It is the request the caller makes of the dialog, so I want `request` used the same way everywhere.

A rename of a parameter doesn't affect overriding or the ABI. I could touch only the interface, but then the overrides would disagree with it, and that is the mismatch I'm trying to remove. So I'll change the interface, the Qt header, the scripted header and its definitions. The Qt `.cpp` bodies probably refer to `spec` as well and need the same edit. A compile won't catch any I miss. No new test is needed. The existing tests that check `FileDialogs()` and the "file open dialog:" / "file save dialog:" prompts should still pass unchanged.